The word-index test for incoming packets only covers the few contacts from the standard fill. The receiving side writes a packet's words to the index in batches, so a full batch boundary and a final partial batch go untested. The test needs enough rows to exercise both.

In wordIndexFollowsThePacket, side A is filled with fill(a), full-text indexing is switched on at B through fFTIActive, and a packet for B in kGroup is built. The test then breaks that packet at its last line and checks that the index stays as it was. With so few contacts, all the words probably fit in one batch. A bug in flushing a full batch, carrying over the remainder, or rolling back words already written in earlier batches when a later line fails would pass unnoticed.

Before building the packet, I insert 20 more contacts on A through pContactInsert. They get distinct fObject values A0000000X000 to A0000000X019, kGroup and kNone, and three-word names such as "Фирма Берёза7 Клён". That gives shared words plus one word unique to each row, with Cyrillic and ё in them. I still need to confirm that 20 rows, roughly 60 words, really span several batches and leave a rest at the batch size the code uses. The test should pin two things. A broken packet leaves no words from any batch. The full packet indexes every word, including those in the last partial batch.